Pressing Escape during a game gives it up at once. The solution is shown, the game counts as lost, and it closes ten seconds later. A single stray keypress can throw away a game in progress. Escape should first ask "Abandonner la partie ?" and give up only when the player confirms with Enter. The test suites must keep passing once that question exists.

Today the Escape key handler leaves the game directly. Every test that uses Escape to give up or back out relies on that. The tests check G.gameLost, the return to screen 0 and the ten-second close, and they reopen the search pages through ScreenAction. Once Escape raises a confirmation, those tests would sit on the question instead of quitting. I make the prompt modal, so Enter answers yes. A test then has to answer it explicitly, and adding a Return keypress right after each Escape is the least invasive fix. I prefer that to a test-only switch that skips the prompt, because the suites then run through the real confirmation path. A short comment naming the question marks why each Return is there.

In this file the affected spots are the typed-text loop over the search pages, the anagram search test that reopens page 8, the toolbar test that goes from screen 8 to 9, and the main-buttons test leaving screen 4. The same pattern has to go into the other suites: the GiveUp helpers, the journey map, quick save and desktop close. Some of those Escapes probably don't start from a running game. I still need to check whether the question also appears there, or whether the extra Return is simply harmless. A dedicated test should show that Escape alone leaves G.gameLost at 0 and that Enter then gives the game up.